Parsing is slower than it needs to be when a program parses the same or similar command lines many times, which is common in tools that re-parse on every request. Even when nothing goes wrong, the GNU-style parse builds a small "-x" string for every short option letter it reads, only in case an error message needs it later. A repeated parse also rewrites the program name and option values it already holds. I want a successful parse to do only the work it needs, with the same results and the same error kinds and messages as now.

Today `parseGnu` reads `words[next]` and leaves advancing to each branch. An option word goes to `optionWord`, which indexes `words[next++]` again itself. In `shortOptions`, every letter of a bundle first builds `written` as a `std::string` of '-' and the letter. That string is used only by `unknown` or by `storeNextWord` when the value is missing, but it is built on every pass through the loop. `storeNextWord` takes `written` only to format the "needs a value" failure.

The cost comes from tying error reporting to the success path. My fix is to split `storeNextWord` into two parts. It only takes the next word as the value and returns false when there is none. A separate `missingValue(written)` records the missing-argument failure. Callers combine them as `storeNextWord(...) || missingValue(...)`, so the "-x" string is built only when the error is really reported. The same applies to `unknown` in `shortOptions`. I considered keeping the parameter as a view into the word. That fails because in a bundle like "-ab" the letter b has no "-" next to it, so a view cannot point at "-b". I also have `parseGnu` advance `next` once per word and pass the word to `optionWord`. That removes the second lookup and the scattered `++next` lines.

The `||` combination relies on `store` never returning false. If it could, a present but rejected value would be reported as missing. I need to check that `store` always returns true, or treat the two cases separately. Other cases to keep unchanged: a short option needing a value with text left in the bundle still stores that text. A bundle ending in a value-taking letter with no following word still reports "-b needs a value". A long option without "=" and without a following word still reports the written form. A value-taking option still accepts a next word that starts with "-", "-" and "" stay positional, and "--" still ends options.

Some other code has to change with this. `parseWords` should keep the program name instead of clearing it through `reset`, so it uses a `clearResults` helper that also clears the error state. The name then has to be cleared explicitly when there are no words. `setProgram` and `flushPending` should assign only when the stored text differs. `findLong` compares names byte by byte with `sameText` rather than calling `==`.

Tests should cover the following. Missing-value messages and kinds for a lone short option, the last letter of a bundle, and a long option. An unknown letter inside a bundle. A value taken from a next word that begins with "-". Parsing the same words twice gives identical values and program name. A failed parse followed by a good one leaves no error behind. An empty word list clears the program name.